The status box's and message boxes' texts end in a full-width "！", and how that mark looks depends on which fonts are installed. With Droid Sans Fallback it is an em wide with taller lines, which pushes the two-line status into a scroll bar. The mark should look the same wherever the program runs and keep the status within its box.

Today these texts use their widget's font as it resolves. The usual Latin fonts have no "！", so Qt falls back per character to whatever font on the system has one. That choice varies between machines. Droid Sans Fallback's glyph is an em wide and its lines are taller, and that is enough to overflow the status area. The package already depends on fonts-ipafont-gothic. IPAPGothic's "！" is about as wide as a "!", and its lines are no taller than DejaVu Sans's, so I want it to be the fallback.

I'll add one helper, declared in the header and defined beside Lamp, that copies the font and sets its families to the resolved family followed by IPAPGothic. It has to use QFontInfo(font).family() rather than the family name. A generic name such as "Sans Serif" is not a family in the font database, and Qt would then draw every character from the next family, so the whole text would come out in IPAPGothic.

The status box and each message box then need to apply this font, and I should check every place that builds them. A test should pin down the family list: resolved family first, then IPAPGothic. It should also check that the status with its "！" fits on two lines without a scroll bar.